Changing the passphrase, or migrating a plain record file, makes a fresh key inside the pair commit, and nothing notices if quorvel.key was replaced by another program since this one read it. The commit should stop without writing anything in that case, and it should say so.

Today CommitPairFiles takes a count and an optional passphrase. It calls WriteFreshKey to generate and write the pending key, and it maps RandomFailed and WriteFailed from that call. It then hands the callback the pending key path, the pending records path and the count, so the callback reads the key back from disk before it encrypts. That ties key creation, and the random source, to the commit. It also leaves no point at which the caller can compare the key file on disk with the one it loaded before it writes anything. I want the caller (probably through the new PairKey module) to build the new key file bytes and check that quorvel.key is unchanged. The commit only writes those bytes with WriteKeyFile, then runs the writer, which now takes just the pending records path.

The writer becomes a std::function, so it can capture the new key in memory, and nothing is read back. That is why the header needs functional and string. A new KeyChanged result lets the passphrase window show kKeyFileChangedMessage instead of the generic write failure. RandomFailed stays in the enum, because producing the bytes can still fail at the caller. Tests should pin three things. A failed key write removes the pending files. A failed records write does the same. A changed key file yields KeyChanged with both files untouched.